When choosing an institution in the "Kurum Seç" window, the choice is saved and made active before the question about taking over an earlier program's database file is settled. If the user declines, or the takeover is refused, the institution should stay unchosen and the previous one should remain active.

Right now btn_Sec_Click sets core::data().AktifKurumNo and writes the new number to the kurum ini file first. Only after that does it call TakeOverJetDatabases for that institution's personel file, and it ignores the result. So when the user declines the old file, or the takeover is refused with a reason, the institution has already been switched. That includes the persisted ini value. DataKontrolEt then runs against a file that was never taken over.

I plan to move the takeover ahead of the switch and return early when it yields false. The old AktifKurumNo and the ini value then stay untouched. Undoing the switch afterwards would also work, but it is messier. I only call TakeOverJetDatabases when n > 0, because no valid institution number means there is nothing to take over. I should check that TakeOverJetDatabases returns true when there is no earlier file at all, so ordinary choices still go through.

A test should decline the takeover and then assert that AktifKurumNo and the ini entry keep their previous values.